The shared run fixture is being reworked: its dedicated "start a run" helper, with its step-mode flag, is going away in favour of the general request helpers. The edit-history tests still start a run through the old helper, so they must move over without changing what they check. Their text snapshot of the working area, a long chain of string concatenations, should also become easier to read and to extend.

The history test's one run, in WorkingAreaChangesComeBackWholeAndRunsStayOutOfIt, calls Go(), which posts RunRequest::Run with step mode off and pumps to idle. The fixture already has a method that posts a given request and pumps to idle, probably Settle. Calling it with RunRequest::Run does exactly what Go() did in its default form, so the test keeps its meaning: the run ends with state.y at 900, and the snapshot taken after it is still compared the same way. I won't add a Go-shaped wrapper to this test. Step mode is never used here, and the fixture is meant to have one way to post requests.

Area() builds its text with std::to_string and `+`. I'll switch it to an std::ostringstream with the same separators, so the "x,y hH home … pen … floor …" line, the trail points and the object lines keep their layout. Area() results are compared only against each other, so the exact format matters less than keeping it consistent. The catch is o->kind: std::to_string promoted it to an integer on its own, but a stream would print a narrow char-like type as a character. So I'll stream it as +o->kind. It is worth checking whether any of the other streamed fields, such as penStyle or param3, are also narrow types that need the same promotion. The test should still pin down that a run's own drawing leaves the history untouched, and that undo brings the whole area back.